The profile and preset code does not follow one layout. Some handlers sit on a single line while others span several, early returns share a line with their condition, function braces sit at the end of the signature, and trailing comments in the class declaration drift out of line. This makes reviews noisy, because every edit also drags in incidental reformatting. I want these files brought to one consistent house style that the project's formatter produces and can check, with no change in behaviour, so that later diffs show only real changes.

In this file the MainWindow handlers for profiles and presets use a compact style. Button2Click, bsSkinOfficeComboBox2Change, Button6Click, Button13Click and the six bsSkinComboBoxNChange slots each fit on one line. The longer functions open their brace on the signature line. Guards such as "if (row < 0) return;" and "if (!stored) return;" are packed onto one line. The logic itself is simple: read the selected row in jobTable(), bail out if it is negative, then push choices through profileSelectors_, presetsPanel_ and the jobs/profiles helpers. None of that should change.

The cause is that the layout has been left to whoever typed each function, so short and long forms are mixed. The related header and preset sources show the same drift: comments after the slot declarations are aligned differently in neighbouring groups, and the kFillOrder and kPresetStringOrder initialisers are wrapped by hand. Rather than fix each spot by taste, I want one rule set applied everywhere. For functions that rule is: the brace goes on its own line, the body is never kept on the signature line, and a single-statement if body goes on its own line.

I could simply expand the few one-liners by hand and leave the rest alone. That would bring the problem back, because the next edit would again be formatted by hand. Running the formatter across the files keeps them in a state a check can enforce. The cost is a wide but purely mechanical change. Control-statement braces stay on the same line, as in the for loops and the switch in nameOf. Only function definitions move their brace. The lambda passed to profiles::loadProfile in loadCurrentProfile stays inline, and the outputNameRequest call is simply rewrapped so its arguments line up after the opening parenthesis.

The edge cases are about keeping meaning intact. Splitting "if (row < 0) return;" across two lines without adding braces is still a single-statement body, so the control flow is the same. The comments above presetListChanged and lvFilesSelectItem must stay attached to their functions. Case labels in switches lose one level of indent. That is cosmetic, but I have to make sure no case falls through differently. The Chinese trailing comments in the header need to survive the realignment intact.

The other files carry the same treatment. The header realigns its slot comments, and the presets source gets the brace and guard changes, with defaultIndicesOf's loop body moving onto its own line. The preset-order arrays in the profiles header are rewrapped. Their element order is unchanged, which matters because kPresetStringOrder defines the pair layout that presetString writes and parsePresetString reads. The formatter configuration probably needs a look so these rules are written down rather than implied.

For tests, behaviour is what must stay fixed. The existing round trip between presetString and parsePresetString, including rejecting text shorter than 12 characters or with non-digit pairs, should pass untouched. The same goes for anything that exercises the row-selection guards. Beyond that, running the formatter a second time should produce no further edits, and a format check in the build should fail on any file that drifts from the style.